When a batch run is stopped partway, the converter can leave an output that has a valid WAV header but only part of its samples. A run asked to skip existing outputs cannot tell such a file from a finished one, so that source is never converted again. Separately, the planner compares every file in an output folder with every output, which gets slow for folders with thousands of outputs. The batch should redo cut-short outputs and scale to large folders.

Today `HasWavHeader` only checks that a regular file starts with a readable RIFF/WAVE header. A converter stopped halfway passes that check. To judge whether an output is whole, I walk the chunks in the file's head, starting at offset 12. Each chunk has an 8-byte header, and odd lengths are padded by one byte. When I reach "data", I check that its declared end, chunk + 8 + length, is no larger than the real size from `platform::FileFacts`. I do the sums in 64 bits so a huge length cannot wrap. Trailing bytes after the data chunk are allowed. A FIFO or other non-regular file is rejected first, as the header reader already does. The walk only reads the 4096-byte head buffer, so a data chunk placed beyond it counts as incomplete and is converted again. That is a conservative result, not a wrong keep. Tests should cover a truncated data chunk, an odd-length chunk before "data", a LIST chunk first, and an exact-size file.

For leftovers, `IsTempOutputOf` answers only for one output at a time. I want the reverse: given a name, which output it belongs to. Then a folder can be grouped in one pass. The name must start with a dot, and the output name runs up to the last part mark, since the suffix holds no dot. I confirm the guess with `IsTempOutputOf`, so names that only look like temporary files come back empty. ASCII temporary names carry only a tag, not the output name, so they cannot be mapped this way. I need a way to recognise them so the planner can keep them apart and compare only those with each output. Tests should round-trip every temporary form, including an output name that itself contains the mark.